Rolling back or failing to save a data group leaves the screens out of step with the database. When a commit fails and is rolled back, the forms keep showing edits that were never stored. Cancelling a group can post a detail row while its master is being cancelled. One failing cancel also stops the rollback from running at all. Re-reading after a rollback can read details more than once and can lose their position. Duplicate-key warnings are generic even when the violated constraint has its own message. After a save fails or a group is cancelled, every screen should show what is actually stored.

Today `saveGroup` posts the group's datasets and tries `commitRetaining`. If that throws, it attempts `rollbackRetaining` and swallows any error from that, then clears the uncommitted and pending flags. Nothing is re-read. The grids still hold rows the server has just discarded, and the user can't tell. `cancelGroup` walks `saveOrder(group)` and cancels every dataset in edit. It then special-cases `IBDSChangeRequestResource` for the Project group, rolls back, and calls `reopenAfterRollback`. That function closes and reopens only the top-level datasets of the group, then locates the first field's old value, and leaves the details to follow.

I see three problems there. Save order is not detail-first, so a master can be cancelled while one of its details is still editing. Scrolling the master off its record then probably posts that detail, which is the opposite of cancel. Any exception from `cancel()` escapes before the rollback, so the transaction stays open with the user's changes in it. And close, open and locate on a master each drag the followers along. Details are probably read more than once, and a pending edit can get posted during the move.

For cancel, I'll walk `openOrder()` in reverse and filter by `groupOf(*ds) == group`. Reverse open order puts details before their masters. The group filter should cover the change-request resource line without a named exception, though I still need to check that `groupOf` really puts it in Project before I drop the special case. Each cancel goes in its own try. I keep the first exception as an `std::exception_ptr`, still roll back and reset `newUser` and the flags, and rethrow at the very end. The user then sees the failure, and the transaction state is clean either way.

For re-reading, I could patch `reopenAfterRollback` to also reopen details. That still fights follow-master. Instead, `rereadGroup` hands a predicate to `rereadDataSets`, which collects the open matching datasets in open order (masters first) and turns following off on every dataset in `m_dataSets` while it runs. I switch it off on all of them, not just the chosen ones, because a follower outside the group could still react to a chosen master. A small RAII guard switches following back on even if a `reread()` throws. This relies on `Dataset::reread()` keeping the current record and reading a detail with its master's current values, and on `setFollowMaster`. Both need a look in the dataset class. The predicate form also leaves room to re-read other selections later. `saveGroup` records whether it rolled back and then calls `rereadGroup`. `cancelGroup` calls it where it used to call the old function. The header needs `<functional>` and the two new private declarations in place of `reopenAfterRollback`.

Separately, the duplicate rule in `installRecordRules` only ever shows `def.duplicateMessage`. I'll capture the whole `def` and scan `def.constraintMessages` for one whose constraint name appears among the error's arguments via `hasArgument`. When one matches, its message is composed with `composeText` against the dataset, so it can name the taken value. Otherwise the generic message stays.

Tests should pin down several cases. A failed commit ends with the group re-read and shows no discarded rows. Cancelling with master and detail both editing leaves the detail unposted. A throwing `cancel()` still rolls back, re-reads and then rethrows the first error. Following is back on after a re-read, including after one that throws. Each detail is read once and stays on its master's record. A unique violation on a listed constraint shows that constraint's message, and any other unique violation shows the default one.